Script error reports point at the wrong place. When a script calls error() or hands a library function a bad argument, the report names "[C]:-1 [C function: error]" and not the script line that made the call. A runtime error repeats its position inside the message. Reports should name the script's own line and function, give the position once, and keep a caller's position when error() is called with a level.

Today the error line that _ERRORMESSAGE builds takes its position from level 1. For error() or string.rep, level 1 is the C function, so the line reads "[C]:-1 [C function: error]", which tells the user nothing. For a Lua arithmetic error the position is right, but Lua's message already starts with "test:2: ", so the same position appears twice. My plan is this. When the frame at level 1 is a C function with no line, I move up to the first frame that has one and name that frame: main function, or Lua function with its name. Then, if the message starts with exactly that frame's "source:line: " prefix, I strip it. If error() is given level 2, the message carries the caller's position ("test:4:") while the frame named is check at test:2. That prefix does not match, so it stays, and the test should pin down that it survives.

The test table needs more rows. One is a plain error() at main level, which gives "test:1 [main function: (null)]". Another is error() inside a named function. Another is a library function rejecting its argument, which has to name line 3 of repeated. The last is error() with level 2. The expected texts in the other script tests change to match: glue loading, mission load, and __StartUp. The __StartUp failure report should probably append the kept error text too, and that needs checking where the call errors are reported.